Nothing today checks that every operation the host and plugin call through each other uses the platform's standard calling convention. On 32-bit Windows that convention is __stdcall, and the compiler's own default differs. One interface method, the exported entry point or a Windows function pointer declared without the convention would build cleanly and then corrupt the stack at run time. I want a mismatch to fail the build, with a compile-time check over every operation of the contract, so that a forgotten convention shows up as a compile error and not as a crash inside the host.

The contract's interfaces, such as IUnknown, IAIMPString, IAIMPCore, IAIMPPlugin and IAIMPExtensionEmbeddedVisualization, mark their methods with BVM_STDCALL. The tests in this file already check slot positions through CallSlot. They do not check calling conventions, and nothing else does. On 64-bit and non-Windows platforms there is only one convention, so a missing annotation changes nothing there. On 32-bit Windows it silently picks the compiler's default, and the host or plugin then cleans up the stack wrongly.

I plan to add a trait, kStandardCall, to the host interface header. It is false by default. It is specialised true for function pointers and member function pointers written with BVM_STDCALL, with and without noexcept. Where BVM_STDCALL expands to nothing, this simply matches every plain function, which is the correct answer there. An override cannot change the convention of a base method, so checking the declarations in the interfaces is enough. Each operation gets a static_assert on decltype of its member pointer, including the Placeholder slots, since the host calls them too.

IUnknown::QueryInterface needs a different form, because Windows' headers overload it and decltype of an overloaded name does not compile. I will instead initialise a constexpr member pointer whose type spells out BVM_STDCALL and the (const GUID&, void**) signature. Overload resolution then picks the contract's overload, and the conversion fails if that overload has another convention. I mark it [[maybe_unused]] because its only purpose is to compile.

Outside the tests, the same trait is useful in two places. ProcAddress in the Win32 helper should assert kStandardCall on its F, so a GetProcAddress cast to a cdecl type fails to build. That means the header has to include the host interface header. The plugin export AIMPPluginGetHeader should also get a static_assert next to it, since the host calls it as __stdcall. The test then pins down that every listed operation satisfies the trait. A failure would show up as a build break on 32-bit Windows, not as a failing test case.